Segmented USDO transfers give up whenever the CAN adapter cannot take a frame right away. A full transmit queue answers "not ready" (return code 7), but the client treats that like a hard refusal and aborts the whole transfer. This shows up most with fast segmented download, which sends several segments back to back. A busy queue is temporary. The client should wait briefly and send the same frame again, so a long download or upload completes with correct data and counters. Any other refusal should still end the transfer towards the server.

Today `sendNextSegment` builds the next download segment and moves `offset` forward before it knows whether the adapter took the frame. For a non-final segment it also increments `segmentCounter`, and for the final one it sets `segState` to 2. Only then does it call `sendUsdoFrame`, and any result other than `RetType_OK` leads to `fail(0x10)`. `requestUploadSegment` works the same way: it post-increments `segmentCounter` inside the frame initialiser and fails on any non-OK result. So a momentary `RetType_NotReady` from a full queue ends the transfer. Even if I simply retried, the state would already point past the frame that never left, and the server would see a gap in offset and counter.

The first fix is ordering. A frame's effects on state should apply only once the adapter has accepted it. I'll work out `last` and `chunk` up front and fill the frame from the current `segmentCounter` without touching it. If the send succeeds, I advance `offset`, then either set `segState = 2` or increment the counter, then bump `outstanding`. The upload request gets the same treatment: it sends the current counter and increments it only on success. This also tidies the download path, because the last and non-last segments share one code path and the frame length is always 4 plus the chunk size.

The second part is deciding what a send result means, in one place. I'll add a helper, `sent`. It returns true on OK. On `RetType_NotReady` it arms a short single-shot timer and returns false. On anything else it calls `fail(0x10)` as before. I won't retry synchronously in a loop: blocking the event loop would probably stop the adapter from draining its queue, so the loop could spin forever. I also won't reuse `segTimer`, because that timer supervises the server's responsiveness, and sharing it would mix two unrelated timeouts. A separate `retryTimer` with a 1 ms delay keeps things simple. When it fires, `retry` does nothing if `segState` is 0. Otherwise it calls `requestUploadSegment` for an upload (`kind == 1`) or `sendSegments` for a download. Since the state never moved, those naturally rebuild the same frame.

Edge cases mostly come down to stale retries. The retry timer has to stop wherever the transfer ends or restarts: in `startTransfer`, `finish`, the branch that handles an error answer from the server, and `abort`. Otherwise a pending retry could fire into a new transfer. The `segState == 0` guard in `retry` is a second line of defence. For download, `sendNextSegment` returning false on "not ready" should end the current sending burst. I still need to check `sendSegments` to confirm it stops looping on false rather than pressing on. I should also check whether the supervision timeout still bounds a transfer if the adapter keeps answering "not ready" for a long time.

Outside this file, the header needs the declarations for `sent` and `retry` and the `retryTimer` member. The comment on `sent` should state the contract: code 7 retries after 1 ms, and anything else ends the transfer. The simulated adapter in the test bench needs a way to cap its transmit queue so that "not ready" can actually happen in tests.

For the test, I'll add a round-trip row with 5000 bytes, fast download, and a queue limit of one frame. I'll encode the limit as a negative `fast` value, so the setup uses `qAbs` for the window and `fast != 0` to enable it. The row should expect the same 85 segments in both directions as the unrestricted fast case, and end with a result rather than an error. That pins down both behaviours: frames are resent rather than skipped, and counters and offsets do not drift across retries.